When a scout report reaches its issuer, signal delivery pays the scout through a one-line wrapper declared in an unrelated header. The wrapper only hides that the payment is the ordinary contract reward without signals. It should go, so the payment path is explicit in one place.

Right now deliverSignal handles a signal for a scout contract: the contract must be uncompleted, not failed, of type Scout, with reportSent set and a valid takerAgent. It sets reportReceived and then calls payScoutContractHook. That hook is declared at the bottom of a header otherwise about signal memory records, with forward declarations of Contract and Agent. Its only work is to call payContractReward with sendSignals false. The indirection adds a header entry and a function, and it splits the behaviour across files for no gain.

I'll call payContractReward(game, c, taker, false) directly from deliverSignal. That means including game/agents_internal.h, which probably declares it. I'll keep a short comment explaining why signals are off, and delete both the hook and its declaration. The order stays the same: reportReceived is set before payment. I should grep for any other caller of the hook. A test should confirm that a delivered scout report pays the taker exactly once and sends no signals.